Plug-ins in the host have no shared tempo the performer can set. There is no field to type a BPM, no tap button, no tap from a MIDI controller and no way to follow an incoming MIDI clock. Tempo-synced effects need a tempo that the performer controls and that is kept between sessions.

The main component header declares the engine, the racks, the MidiRouter, the rack controller and the settings panels, but nothing owns a tempo. The MIDI thread only handles panic and tuner control changes through takeStageCommand. I want one owner that takes a typed value, taps and MIDI clock, and keeps the engine's tempo up to date. That owner is a TempoControl member, built from the engine, an inbox on the router and the clock. The alternative is to spread tempo handling across MidiRouter and the view, which would split the source logic. The owner reports through a single private tempoChanged(bpm, source) callback, so the status line, the window and the settings file all react in one place.

Several other pieces need to change with it. The settings keep the tap CC, kept to 0..127 or -1, and the clock port name. The document writes the tempo after "racks". The routing snapshot gains a clock identifier and a tap controller. The panel grows by the height of a sources section plus 14. The timer ticks the tempo and refreshes the beat light. A test should pin down that an out-of-range CC stores -1. It should also check that a tap CC counts only from an input routed to an existing rack, and that changing the sources reopens the inputs.